Switching to a tip whose description is very large still holds that whole description in memory as one string while the box is filled from it. The old text is cleared first, but the new one is read completely before any of it is shown. The description box should be able to take a description as it is read, in pieces of any size, and never hold a large one whole beside the box. The result must be exactly what giving the whole text would show: the same blocks, the same read-back text and the same wrap mode, including CR LF breaks split between pieces. Small descriptions should look as they do today.

Today setDescriptionText takes the whole text. For a large one it clears the box, turns off undo and opens an edit block. BlockWriter::write then cuts the text into blocks of at most kBlockChars, and the box's wrap mode is set from words_.longWord() before the edit ends. Combo2_Click clears txtDescription and then passes tips_.description(tip), a complete QString, so the full text exists once as a string and once in the document. I want a second entry point that takes a reader function, and for that I need BlockWriter to accept text in order, in arbitrary pieces.

The loop in write already decides each block from the text in front of it. I will move it into writeBlocks(text, complete), which returns where the unwritten text begins. When the text is not complete, it stops once no more than kBlockChars + 1 characters are left. Choosing a block's end needs the character after the limit and one more, so a CR LF, or a cut point next to a line break, is never decided on half the evidence. write becomes writeBlocks(text, true). add keeps only the unwritten tail in pending_. When a new piece arrives and something is waiting, I append just enough of the piece, at most 2 * kBlockChars + 2 characters, so the waiting characters can go into blocks. If they cannot, or the whole piece was used, the rest of the piece is appended to pending_. Otherwise I go back to writing the piece where it lies, starting after the characters already consumed. finish writes what is left as complete. This way only the waiting tail is ever copied.

The wrap decision needs another source. WordRuns counted runs character by character inside insert, and that per-character pass is the cost I want to drop for the common case. When blocks share lines and a block holds no break at all, insert can hand the piece straight to the cursor through QString::fromRawData, because the cursor copies it anyway. I will replace the counter with cutInWord_, which is set when a block has to be cut and no blank was found (blank < 0). By the comment this means the line holds a word longer than a quarter of a block, which is what makes WrapAnywhere worth choosing. isBreak also gets a quick rejection for every character strictly between '\r' and the line separator, because the remaining scan runs on it.

The setup and teardown around writing become an RAII BoxWriting. Its constructor clears the box, disables undo and begins the edit block. Its destructor sets the wrap mode, ends the edit, restores undo, marks the document unmodified and puts the caret at the start. setDescriptionText then shrinks to one line. setDescriptionPieces clears the box first, so the old text is not held while the new one is read. It collects pieces into a string only until the length passes kLargeText; at that point it emplaces a BoxWriting, adds what was collected and streams the rest. If the threshold is never crossed, it falls back to setDescriptionText on the collected string, so small descriptions behave exactly as before.

Elsewhere, the header needs TextPieces, the new function and a DescriptionBox::setDescription overload taking a reader. TipRows needs a readDescription that streams the column. I expect that to go through something like store::sql::readTextPieces, which still needs a look, and to fall back to the whole value when that cannot stream. Combo2_Click then passes a lambda to the new overload and no longer clears the box itself.

The test should build a text over a million characters with CR LF breaks, long word lines and a 30,000-character run without blanks. It feeds that text in pieces of 7, kBlockChars + 1 and 1 << 20 characters, and checks that the raw document text equals the one from giving the text whole. It also checks that description() reads back as expected and that the wrap mode is WrapAnywhere. A small text fed one character at a time, with a CR LF split across pieces, must give two blocks and read back as "One\nTwo".